Reading a large worksheet spends most of its time on cells, and every cell, even the plainest `<c r="B2" s="1" t="s"><v>12</v></c>`, pays the full cost of separate start, text and end events for each of its tags. Sheets hold cells by the million, so this overhead dominates. The reader should handle the ordinary cell shape much faster while giving exactly the same values, formats and errors as today for every cell, including ones that only nearly match that shape. Tests should make that equivalence hard to break.

Today the worksheet parser sees each cell through the generic event interface. The fast scanner turns `<c>`, `<v>`, the text, `</v>` and `</c>` into Start, Text and End calls. WorksheetParser then tracks inCell_ and inValue_, appends text into value_ after checking it against kMaxValueBytes, and calls FinishCell when `c` closes. All of it is correct. The cost is the work per tag, repeated for every cell.

My plan is to let the scanner spot a whole element of the plainest shape in its buffer: single spaces, attribute values with nothing to decode, and either `/>` or one plain-text child. It offers that element to the parser in one piece, and the parser takes it or declines. Declining means the usual events follow, so any shape the parser is unsure of falls back to the existing, tested path.

I offer only the children of a row, by calling OfferSimpleChildren(true) when a row starts. OnSimple declines outside sheetData, inside a cell or inline string, under a namespace prefix, for any element other than `c`, and for a child other than `v`. When it takes the element, it must do exactly what the events would do. It calls StartCell with r, s and t, checks the value length through a shared CheckValueLength, and calls FinishCell with the value as a view, so FinishCell now takes the value instead of reading value_. Since the fast path is only offered beneath a row, the "cell outside a row" check has to sit where the event path reaches StartCell. I still need to confirm it runs there.

Most of the risk is in the near misses. Each of these must read as the plain events give it:
- An empty `<v></v>` with t="str", and a self-closing cell that carries only a style.
- `&amp;` in the text, which needs decoding. `é`, a literal tab and quote characters in the text.
- A prefixed attribute such as x14ac:dy, whose name is longer than one character and so is ignored.
- `</c >` with a space, and an `<extLst/>` after the value.
- t="e", attributes in an unusual order, and a double space inside the start tag.

Whether each one is taken by the fast path or falls back, the result must match. With the spreadsheet namespace prefixed, an unprefixed `c` inside `x:row` must still be ignored, not taken. The prefixLength_ guard covers that, and a second row mixing both kinds of cell pins it down.

Two damage cases matter because the fast path skips expat-style checking. A repeated attribute, `r="A1" r="B1"`, must still fail as "not well-formed XML" rather than letting one value quietly win. The length limit must also hold for a value arriving in one piece. A value of 7 * kMaxCellChars + 1 characters must produce "cell value longer than". In OnText the limit was applied to the accumulated value as each piece was appended, so the fast path, which bypasses OnText, needs an explicit check on the whole value.

So the tests I want are these. A cell-cases entry covers the common shape and its neighbours, with expected values and formats (`s:shared|0.0`, `s:a&b|General`, `-` for the bare styled cell, and so on). The prefixed-namespace case is extended with a second row. Two damage cases cover the repeated attribute and the oversized value. Together they pin the fast path to the plain path's behaviour, not to any particular timing.